Queued part items are built from just their kind by bare brace lists, such as pushing `{PartItem::Kind::EndDownload}`. This leans on the struct's field order and lets a lone kind turn into an item implicitly. Building an item from only its kind should be explicit and readable, with no change in behaviour.

Today TerminalPoll::Upload and AnotherPass push OpenFiles, EndDownload and DeleteCounters by passing a braced kind to part_.Push. That works only because PartItem is an aggregate with default member initialisers: the kind lands in the first field, and text and index take their defaults. If a field is ever reordered or put before kind, those call sites silently mean something else. I want a constructor that takes a Kind and is marked explicit, so a Kind never converts to a PartItem by accident. I also need a defaulted default constructor so plain default-constructed items still work. Once a constructor is declared, PartItem stops being an aggregate, and an explicit constructor cannot be used through copy-list-initialisation. So the three call sites must spell out PartItem(PartItem::Kind::...).

Any other place that brace-initialises PartItem with several fields, like kind plus text, will no longer compile, and I still need to check for those. Behaviour must not change. A test should check that each push still queues an item with the right kind, an empty text and index 0. It should also check that on a broken download the EndDownload item is still not pushed.